The query program has no way to print its usage or its own version: `--help` isn't recognised, and `--version` only ever means the game version and needs a value. Users should be able to run `--help` and `--version` like any command-line tool, while `--version 1.04` keeps choosing the game version.

Today ParseQueryOptions treats `--version` only as the game-version option and throws std::invalid_argument when the value is bad. A bare `--version`, or one followed by another option such as `--players`, has no sensible value to read, and there is no help flag at all. The browser's command line gains m_help and m_version in the same effort, so the query tool should match. I don't want to rename the game-version option, because existing scripts depend on it. So the parser decides by what follows. If `--version` is last, or the next argument starts with `--`, it sets showVersion. Otherwise it reads the value as before and fills versionIndex. `--help` sets a help field.

The tricky part is that a wrong value like `2` has to stay an error. It must not quietly turn into a request for the program's version. The tests should pin down these cases:
- `--help` sets help.
- Empty arguments leave both help and showVersion false.
- `--version` alone, and `--version --players`, set showVersion.
- `--version 1.04` gives versionIndex 1 with showVersion false.
- `--version 2` still throws.

The main program probably needs a look so that it prints usage or the version and then exits.